On large terrains the drainage-class bookkeeping uses memory without bound and grows in large jumps. The junction lookup keeps an entry for every junction ever made, and the class and lake stores reallocate and copy everything as they grow. Memory should stay bounded and grow smoothly, without changing carving results. Reusing an equivalent junction is only a saving, so forgetting one now and then is acceptable.

Today `shared_junction` hashes the successor list into a 64-bit key and calls `try_emplace` on an `unordered_map`. That map holds one node per distinct key for the life of the object. It is also already lossy: two lists with the same key share one entry, and the stored junction is re-checked with `find`, `kind`, `list` and `same_roots` before it is reused. Since a missed reuse only costs one extra class, I am replacing the map with a direct-mapped `std::vector<Index>` of slots. It starts at 1<<12 entries, all -1, and I index it with `(key >> 20)` masked by the size. A collision simply overwrites the slot. A `junction_count_` doubles the table while junctions outnumber its slots, up to a cap of 1<<18. Doubling uses `assign`, which drops every entry. That is acceptable under the lossy contract, and the existing validation still covers stale or overwritten slots.

Alongside this, `classes_` (and `lakes_` in the lake code) move to `ChunkedVector`. The goal is to avoid whole-array copies on growth, and it probably also keeps element addresses stable. The full-sweep loops in `next_mark` and `reset_stamps` become `for_each` calls. I still need to check that every other use of `classes_`, such as indexing, size and append in `create`, works with it. Tests should show that the same list returns the same junction when nothing intervenes, that results match the old behaviour, and that the table never grows past the cap.